Two things get in the way of running the gate as a service fed by a broker. First, a project can only be opened and saved in the binary form, so a project kept as text under /etc (the JSON form that --export writes) cannot be loaded or saved directly. Second, a write from the broker goes through the poke path, which tells the caller nothing: a bad value is stored anyway, and a failure only shows up in the log. Writers need to hear whether each write landed, or why not, and they need to see values as the gate learns them.

Right now `openFile` reads the whole file and always passes the bytes to `readProjectBytes` with `m_codePage`. `saveAs` always writes the bytes from `writeProjectBytes`. A poke is queued as topic, item and value. `writePoke` finds the item by `ddeHandle`, stores the value in `it->value` and `valueText`, calls `SetItem` under a `BusyScope`, and logs "not written" if that fails. It returns without a word when there is no PLC component or no matching item. `postValue` only reformats the value and advises DDE clients. None of this gives an outside caller any result.

For project files I decide by path with `isJsonProjectPath`. On load, a JSON file goes through `projectFromJson`. A failure there shows its own warning with the path and the parser's error. On success I fill a `ReadResult` with `ReadStatus::Loaded` and the project, so the existing switch and everything after it stay as they are. On save I still run `writeProjectBytes` first and only swap in `projectToJson` when that succeeds. The binary writer rejects a project the same way no matter which form ends up on disk, and its errors still keep `saveProjectFile` from running. Encoding the binary form and then discarding it costs little. The alternative is a separate JSON save path, which would need its own copy of those checks.

For pokes I add an optional completion callback, a `std::function` taking the refusal text, defaulted to empty. Pokes from the library pass no callback and still only log. The broker reuses the same queue, so its writes stay in order with DDE pokes instead of racing them. The callback rides in the `Poke` struct. A local `finish` lambda calls it exactly once on each exit. The texts are "no PLC component", a not-acknowledged message, and "no such item" after the loops run out. Success calls it with an empty string. Logging moves behind `!pk.done`, so a caller who reports the outcome does not get a duplicate log line.

The poke currently lets any value land in any item, so I check it first. A device of length 0 has no PLC address. A bit takes only 0 or 1. A length-2 word takes -32768 to 65535, and a length-1 byte takes -128 to 255, so both signed and unsigned readings fit. This check runs before `it->value` is touched, so a refused value never reaches the cached value or its text. With no PLC component the value is still stored locally, as it is now, but the caller now hears why nothing was written. I narrow the `BusyScope` to a block around `SetItem`. The callback then runs after busy is released, which probably matters if it queues another poke. `drainPokes` still needs a look to confirm it copes with that.

So the broker can mirror values, `postValue` emits a new `valuePosted` signal after the DDE advise. The header needs `<functional>`, the `PokeDone` alias, the extra struct field and the signal declaration. The broker side is where the callback and signal get used, and it still needs to be wired up.

Tests should cover several cases. A project saved to a JSON path and opened again should come back equal, and a binary path should still produce the binary form. A malformed JSON file should give a warning and leave the project unopened. For each refusal case, the poke should report its text and leave the item's value unchanged. A boundary value such as 65535 on a word or 1 on a bit should be accepted. A poke to an unknown handle should report "no such item". The callback should fire exactly once, and no log line should appear when a callback was given. `postValue` should emit `valuePosted` once for the item.